The company-database creation command has two problems. If the target database already exists, it goes ahead without checking first, which can clobber or mix into somebody's existing data. If creation fails partway (the database file is made but the character set, tables or print lists are not), the half-built database stays behind and later looks like a finished one. The command should refuse to run when the target already exists and should say so clearly. If anything fails during creation, it should clean up whatever it created. This must work for both local files and databases on a server.

Today `Create` converts the product key to a code, calls `kv::CreateCompanyDatabase` on the connection string, and then returns early if there are no lists. Otherwise it works out the database kind, connects, and inserts each list file's lines as print params before disconnecting. Nothing checks whether the target already exists. Nothing undoes the work if any step throws. An exception after `CreateCompanyDatabase` succeeds therefore leaves a database with missing lists or an incomplete schema, and nothing tells it apart from a good one.

I'm splitting the work in two. The existing body becomes a fill step that returns void, and `Create` wraps it. `Create` first checks whether the database exists and throws a `kv::Error` (in French, like the other user-facing messages probably are) if it does. Then it runs the fill inside a catch-all handler that removes the partial database and rethrows. The existence check has to come before the try block. If it sat inside, hitting an existing database would run the cleanup on someone's real data, and that is exactly what must never happen.

How "exists" and "remove" work depends on the connection type from `kv::GetConnectionType`. For `ibctLocal`, a plain file-attribute check and a file delete are enough, with no login needed. For a server, I can only find out by attaching. I'll attach as the Korvane user, since it owns every company database, and treat any `std::exception` as "not there". That is a bit loose, because a network or auth failure also reads as absent, so creation would then go ahead and most likely fail on its own. Removal on a server attaches the same way and calls `DropDatabase`. The cleanup must be `noexcept` and report its own failure to stderr rather than throw, so the original error is the one that reaches the caller. I still need to check that `platform/Win32.h` actually exposes `GetFileAttributes`, `DeleteFile` and `INVALID_FILE_ATTRIBUTES`, and that the logon constants exist in `db/KorvaneLogon.h`.

Tests should cover four cases. Creating over an existing local file throws and leaves the file untouched. A failure during list insertion, for example from an unreadable list file, leaves no database behind and still propagates the original exception. A run with no lists creates the database and returns 0. A cleanup failure prints a message but doesn't hide the first error.